The modal-interaction seam still lives in the app layer: the message-box and file-dialog wrapper, its MsgType enum and the top-level error guard, along with shared UI pieces like the resources and the please-wait panel. Lower-level widgets and tests have to depend on the app layer just to show a box. Move these into a UI layer so that dependency goes away, with no change in behaviour.

Today the write-back tests compare recorded MessageDlg calls against app::MsgType::Error and app::MsgType::Confirmation. ScriptedInteraction registers itself through app::Interaction::setInstance, and other tests reach app::guarded, app/Resources.h and app/PleaseWaitPanel.h. All of this is general UI plumbing, not application logic, so naming it under app ties grid, navigator and query widgets to the application layer. I am moving Interaction, the guard, Resources and PleaseWaitPanel into a ui namespace and a ui/ include path rather than leaving thin app aliases behind. Aliases would keep the old dependency alive and hide callers I have missed. Types like MainForm and ConnectionController stay in app because they really are the application.

Every test that touches MsgType or the seam needs a mechanical update. In this write-back test that means the two MsgType comparisons. Its include block gets tidied into alphabetical order, so common/ScratchDatabase.h moves ahead of common/ScriptedInteraction.h. ScriptedInteraction's constructor, destructor and Call construction switch to ui:: as well. A test-local variable named ui sits beside the ui namespace. It compiles fine as long as the namespace is always written as ui::, which qualifies the lookup, but I should check no unqualified use gets confused. The tests should keep pinning the same observable behaviour: the refusal message shown as an Error, the Confirmation asking "Delete record?", and the seam restored once ScriptedInteraction is destroyed.